The account settings dialog has no way to turn on a notification showing how many new messages arrived. It also drops any certificate the user has chosen to trust: that choice is not carried into the dialog or back out after OK. We want a checkbox, with a tooltip, that turns the new-mail notification on or off and is remembered. We also want a trusted certificate to survive a round trip through the dialog. It should be forgotten when the user changes the server, because that trust applies only to the host it was given for.

Right now `onInitDialog` attaches the account and new-mail controls and fills them from `values`. `onOk` reads the checkboxes and edits back into `values`, and `runConfigDialog` copies each field into `dialog.values` before the modal run and back out after IDOK. There is no notification checkbox. `ConfigValues` is gaining `balloon` and `certsha256`, but nothing here passes them through, so whatever the stored settings hold for them would be lost on OK.

The checkbox is the simple part. I attach a `showBalloon` button to `IDC_SHOW_BALLOON` next to the colour swatch, using `attachCheckBox` with `values.balloon` and a tooltip saying it shows the number of new messages. In `onOk` it becomes 1 or 0, the same way `playSound` and `changeColour` do. Both copies in `runConfigDialog` must carry `balloon` and `certsha256`, or the dialog edits a default and hands back a blank pin. The dialog template also needs the control with id 1019. That is in the resource script, which still needs a look.

The pin needs more thought. A pin is trusted for one host, so if the user edits the server and presses OK, the old pin must not follow along to the new server. My first idea was to compare the server text at OK with the server the dialog opened with. That breaks in one case. The host check can now offer to trust an unvouched certificate for whatever host is typed in, and it stores the pin in `values.certsha256`. If the user types a new host, checks it, trusts it, and presses OK, a comparison with the opening server would clear the pin the user just accepted. So I keep a `pinnedHost` record instead. `onInitDialog` sets it to the loaded server, and the host check updates it when it pins. `onOk` compares the current server text with `pinnedHost` using `strcmp` and clears `certsha256` when they differ.

There are some edge cases. `TextRecord::text` may be null, so both sides go through `textOrEmpty` or a null check. An empty server with no pin compares equal and clears nothing harmful. `strcmp` is exact, so a change in letter case or stray whitespace clears the pin. That is the conservative outcome. I should still confirm that the host name the check pins is the same text `onOk` reads back into `values.server`, with no trimming on only one side.

Tests should cover these cases. The balloon flag should come back unchanged through `runConfigDialog`, and `onOk` should reflect the checkbox state. A pin loaded with the settings should stay when the server text is unchanged. It should be cleared when the server is edited without a new check. It should be kept when the host check pinned the newly typed host. A null server or null pin should not crash the comparison.